The names and rules that differ between Windows and Linux builds are scattered as #ifdef _WIN32 blocks across several headers and sources. These cover the installed program name, shortcut extension, uninstall shortcut, icon file, path delimiter, update file suffix, removal script name and form, and name-comparison rules. The facts per system should be gathered in one place, so that adding or checking a system means looking at one spot. Behaviour on each system must stay exactly as it is today.

This header picks InstalledExeName, ShortcutExtension, UninstallShortcutName and InstalledIconName with its own #ifdef _WIN32. Windows uses vk.exe, .lnk, uninst.lnk and an empty icon name because shortcuts take the executable's icon. Linux uses vk, .desktop, uninst.desktop and vk.png. The same pattern repeats for PathDelim, UpdateFileSuffix, RemovalScriptName, the delimiters in NameStart, case handling in SameNameText and the choice in BuildRemovalScript. Each copy of the switch can drift from the others, and nothing states in one place what a system's facts are. I am moving them into a single BackendFacts object from platform/BackendFacts.h. Callers keep their existing names by binding them as constinit references to its members, so code that reads InstalledExeName or PathDelim needs no edits.

I keep the names as references rather than constexpr copies, which keeps one source of truth. The catch is that they are no longer constant expressions. Anything that used them in a constexpr context, or compared pointers at compile time, has to be checked. The behaviour branches inside functions become ordinary runtime tests on BackendFacts fields. BuildRemovalScript switches on the script form and returns an empty string for an unknown value. Tests should confirm that each exported name still yields the same text as before on each build. They should also cover a filename after a drive colon on Windows, and that name comparison ignores ASCII case only on Windows.